Loading a language file reads the whole file into memory with no upper bound. A file that is huge, wrong, or still growing can make the program allocate without limit before it notices anything is off. Any file far larger than a real language file should be refused with the existing read-failure status, and the built-in default texts should stay in effect.

Today ReadWholeFile opens the file and loops over ReadFile in kReadChunk pieces, appending each piece to bytes until a read returns nothing. Only an open failure or a ReadFile failure stops it, so the size of the file alone decides how much memory gets used. I want a fixed ceiling well above any real language file, which has about 209 keys; 16 MiB leaves plenty of room. I'll check the size with GetFileSizeEx before reading, so an oversized file never reaches memory, and a failed size query counts as a read failure. Checking size alone isn't enough, though. The file is opened with FILE_SHARE_WRITE, so another process can grow it after the check. Inside the loop I'll test bytes.size() + read against the same limit before appending, which bounds what is actually kept.

Both cases return kLanguageFileReadFailed, so callers need no new status. A test should feed a file of about 17 MiB that starts with a valid key. It should expect kLanguageFileReadFailed and confirm the default text, for example "Select Mixer", is still there.